WMI classes whose instances have no Name property, such as Win32_NetworkAdapterConfiguration, need to come out of collection as distinct objects. The first should be listed with an empty name, and each later one with one more star than the last. Every instance's properties must be readable under its own name, and no key may be written twice. Otherwise one machine's adapters blur together in the report.

CollectWmiClass lists each instance of a class under an object name and stores its properties as keys of the form class, backslash, object name, backslash, property. Repeated names are told apart with appended stars: the process merge tests already treat "svchost.exe*" as a second "svchost.exe". For a class with no Name property, the object name is probably empty. The star rule must still apply so that the first instance is "" and the later ones are "*", "**" and so on. If it does not, the instances probably overwrite one another's keys, or the empty first name is dropped or handled as a special case. I still need to check how the collector picks the object name and where it adds stars. Giving these instances a made-up name would break the one naming scheme readers already rely on.

The test should collect Win32_NetworkAdapterConfiguration for real and skip when the list is empty, since some systems have no adapters. It should check that the first entry is empty and that its Index key, written with an empty segment as "cls\\Index", exists and appears exactly once in m_arrKeys. Each later entry should carry one more star than the last, and its Index key should be findable. Counting keys calls for std::count, so the test needs <algorithm>.